The romaji table rejects entries that have romaji but no kana. The customize window needs to store such an entry, one that lookups then treat as absent. Once insertion allows empty kana, the test helper that checks a table's rules must accept them too. Otherwise valid tables are reported as faulty.

TableFault, in the test helpers, walks every pair. It rejects a pair whose romaLen falls outside 1..RK_MAX_ROMA or whose kanaLen falls outside 1..RK_MAX_KANA. SetRomaConstruction is changing so that kanaLen 0 is allowed, and kana may be null when it is zero. After that, a table holding a kana-less entry would be reported as "kana length of i" even though it is well formed. The back-to-back offset check already copes with a zero-length kana, because `at` simply advances by romaLen. So the only fix needed is to drop the lower bound on kanaLen and keep the upper one. kanaLen appears to be unsigned, so there is no negative value to guard against here. The header comment should also note that kana may be empty.

Romaji still needs at least one character, so its check stays as it is. Tests should cover several cases. A "qa" entry with empty kana should pass TableFault, count toward its class's width, and look up as empty. Erasing it should restore the default table. The fuzzer's CheckAccepted needs the same loosened bound.